Drawing text is slow. Every glyph pixel goes through the general single-pixel routine, which repeats the bounds check and the format and ink dispatch for each pixel. A screen full of text therefore costs far more than a block copy of the same area. Text should draw at close to the speed of a direct memory write on 8-bit and 32-bit surfaces. The result must stay the same in every case: partly off-screen glyphs, with or without a background colour, and translucent colours blended over what is already there.

Today DrawGlyphs clips whole rows up front (top and bottom against the surface height). It also skips glyph cells lying entirely off the left or right edge. Inside a visible cell, though, it loops over every column, recomputes px, tests it against 0 and s.width, and calls PutPixel with the foreground or the optional background. PutPixel has to work out the surface format and the ink each time, so the per-pixel cost is the dispatch rather than the store.

I plan to hoist everything that is constant per cell or per call. The left and right column bounds come from cx once per glyph, as max(0, -cx) and min(font.width, s.width - cx), so the inner loop needs no bounds test. A small templated Cell helper walks rows, takes a typed row pointer from s.Row(y + row) offset by cx, and hands each pixel with its on/off bit to a lambda.

The per-pixel choice happens once per glyph instead:
- On 8-bit surfaces the lambda stores the truncated colour index. I still need to confirm that PutPixel treats these inks on 8-bit surfaces as a plain store.
- On 32-bit surfaces a plain store is correct when the ink is Ink::Set, or when the foreground is opaque and the background is either absent or opaque. BlendOver at alpha 255 returns the source exactly.
- Otherwise the lambda blends with BlendOver.

I also need to check that Ink has no other modes that PutPixel treated differently, because any such mode would now fall into the blend branch. Formats other than 1 and 4 bytes per pixel now return early, so I should check whether anything drew text onto such surfaces before. Cell takes a font argument it never uses; that is harmless but could be dropped.

Edge cases are where mistakes would show. A negative x has to clip the left columns of the first glyph. A glyph straddling the right edge must stop at s.width. Text starting far left needs cx kept as long long so the sum doesn't overflow before the cast to int. The rows above 0 and past the bottom must be skipped. A null background must leave the unset pixels untouched in every branch.

A test should draw strings at offsets crossing every edge and check the result pixel for pixel against a PutPixel reference. It should cover both surface depths, with and without a background, and opaque, translucent and zero-alpha colours.